When a recipient list has a title line naming columns beyond OK, Name, Vorname, Email and Typ, the recipient table still shows only those five fixed columns. The further values are loaded but cannot be seen or edited. The table should show every column the title row names and let the user edit them. It should also pick up the new column count when another list with a different set of columns is loaded.

The table model now reports the static TStringGrid::ColCount as its column count. In setData, it pads a too-short row up to that same constant. The grid, though, gains ColumnCount(), which is the larger of the title row's width and the five fixed columns. Lists loaded through fillGrid can now carry extra titles and values. So the model has to ask the grid instead of the constant. setData must also grow a row far enough to hold the edited column. I resize to at least col + 1 and to the grid's full column count. A short data row then gets every column at once, not only up to the edited cell. Rows that are already long enough are left untouched.

refresh() currently resets the model only when the row count differs from m_shownRows. Swapping in a list with the same number of rows but different extra columns would leave the view on stale headers and column ranges. I add m_shownColumns alongside m_shownRows, initialise it in the constructor from columnCount(), and reset when either count changes. A plain dataChanged would not do, because the column range itself moves. Something still needs checking: headerData probably indexes kRecipientTitles or the title row and must handle columns beyond five. Tests should load a list with extra titles and expect the wider column count. They should edit an extra cell in a short row, and refresh after a list with equal rows but different columns to expect a reset.